The save-folder lock is its own snapshot-side type today, and it names a lock file inside the save folder. The snapshot check and the restore code should share one folder lock from the platform layer, so that snapshots still step aside for another copy's restore.

In SnapshotCycle::Check, once something has changed, I take a shared lock with LockSaveFolder(settings_.SaveGameDir, SaveFolderLock::Kind::Shared). An empty optional means another copy's restore holds the folder alone, so restoring is set and those files wait for a later check. An exception means the lock could not be made, and I swallow it: a lock that cannot be made cannot be held by a restore either. The restore and recovery code is moving to platform::FolderLock::TryLock. That code no longer names kSaveFolderLockName in its errors, so the snapshot side has to use the same lock, or the two would not exclude each other.

I keep the same shape and swap the type and call to platform::FolderLock with Kind::Shared. I also replace the save_folder_lock include with platform/folder_lock.h. The comment still holds as long as TryLock keeps the same contract, empty for "held elsewhere" and a throw for "cannot lock", which I still need to check. A test should pin down that a snapshot check skips changed files while another copy holds the folder exclusively and takes them at a later check. That test probably needs the AnotherCopy helper, since the new lock may not contend within one process.